Listing a zip archive that holds many thousands of members costs more memory and time than it should. Every listed member keeps its own full copy of its compression-method text, even though an archive only ever uses a handful of distinct methods such as "Stored" or "Defl:N". Memory for the listing should grow with the number of members, not with repeated method strings. The method reported for each member, and the behaviour when a new archive is chosen, must stay the same for callers.

Right now each ZipListEntry in entries_ carries its own std::wstring method, filled by moving in the string that AddListEntry receives from the library's listing callback. FileCompressionMethod just returns that copy. Entries live in a deque so the listing can grow without moving elements, but every entry still pays for a wide string holding the same few words again and again. With thousands of members this is wasted memory.

I plan to intern the texts. The class gets a vector of distinct method strings plus an unordered_map from text to position. Each entry stores only a uint16_t index. A MethodIndex helper looks the text up, appends it when it is new, and returns the index. FileCompressionMethod then reads methods_[index], so callers still get a std::wstring. A plain vector scan would also work for a handful of values, but the map keeps the lookup flat even if an odd archive has many distinct texts. sixteen bits is plenty. If the table ever holds more than UINT16_MAX entries, I return 0 and the method of the first listed entry is shown instead of overflowing. ZipFile already clears entries_ when a new archive is chosen, and it has to clear both new containers too, or indices from the old archive would carry over.

While I am in this area I also skip the per-member wide conversion in the Print and Service callbacks when no Progress or Cancel handler is attached, and I move strings instead of copying them in SplitFolderAndName. A test should list an archive that mixes stored and deflated members and check each member's method text. It should then switch to a second archive and check that its methods are correct and that no stale entry from the first archive remains.